Windows have no keyboard focus today. Keys reach a window only as a bare key and a pressed flag, with no modifiers, no repeat flag and no word of the window becoming active or inactive. So users cannot Tab between controls, use the arrow keys, or press a control with Space. Keyboard-only users need to be able to operate dialogs this way.

Right now WindowEvents forwards NativeKey(Key, bool) straight to the Window, and nothing tells the Window when the system activates or deactivates it. Tab with Shift, and auto-repeat, cannot be told apart. The native interface is changing so that NativeKey takes a KeyEvent carrying shift, control, alt and repeat, and there is a new NativeActivated(bool). This forwarder has to follow suit: it passes the KeyEvent through by reference and adds a NativeActivated override that calls window_.NativeActivated. The focus logic itself stays in the Window, not in this glue.

Window::Destroy also needs to drop the new focus state: focus_, spacePressed_, focusLost_ and active_. Otherwise a destroyed window keeps pointers to controls whose parent_ was just nulled, and still reports itself active. Tests should check that after Destroy, FocusedControl() is null and IsActive() is false. They should also check that a Shift+Tab KeyEvent reaches the Window intact.